When a log is exported to .csv or .xlsx, the notes taken during the session are lost, so the spreadsheet carries readings without the operator's remarks. Opening a saved log also keeps the notes and alarm excursions from whatever log was shown before, and these end up on the wrong readings. Notes should be exported with their readings, and opening a log should show that log's own notes and excursions.

Right now export_sheet passes only the log, file, format, progress callback, a null error pointer and decimal separator to ExportSpreadsheet. The window's notes never get into the file. In open_log_file, after the new log is loaded and the session store is updated or forgotten, the window keeps its old notes_ and excursions_, so the chart shows the previous session's marks on the new readings. I am extending ExportSpreadsheet with a NoteColumn built from the translated kTextNoteColumn header, window.notes().notes() and s.log.count(). The command-line converter builds the same column from the session events, so GUI and CLI exports agree.

When a log is opened, I derive its marks from loaded->events with session_marks and hand them to window.show_log_marks. That replaces the notes and excursions and repaints both the chart and the overview. I do this before show_loaded_log, so even a log that then fails to display never has stale marks. The tests need to cover the Note column on both xlsx pages, several notes on one reading joined with "; ", correct escaping of XML characters, and no Note column at all when a log has no notes.